Menu entries that are bound to commands show the command's caption exactly as it is written. Where a caption has no designed accelerator, or two entries in the same menu want the same letter, the keyboard cannot reach each entry on its own. Every entry in a menu should get a distinct accelerator among its siblings: a designed letter where it has one, otherwise the first free letter or digit. The accelerators must stay correct as captions change.

At present AddMenuEntry copies the command's text into the entry once, and again whenever the command's changed signal fires. Each entry therefore shows its caption in isolation. Nothing looks at the other entries in the same menu, so two siblings can show the same underlined letter, or none at all. Accelerators come from the set of siblings, so any change to one caption can move another entry's accelerator. Because of that, I recompute the whole menu at once instead of setting one entry's text. A new private ShowMenuCaptions(menu) walks menu->actions() and skips separators. For each entry that is bound to a command it takes the command's text, looked up through menuEntries_. For an entry that is not bound it falls back to the entry's own text. It passes the list to WithAccelerators from the accelerators header and writes back only the texts that differ, so I don't fire spurious changed signals.

I call ShowMenuCaptions after each AddMenuEntry, so the menu stays consistent as it is built. I also call it from the command's changed handler in place of the bare setText, and that lambda now has to capture this and menu. The header comment for AddMenuEntry should mention the accelerator. Tests should cover WithAccelerators directly. They should check that a designed letter is taken first wherever it stands, that case is ignored, that digits count, and that blanks and punctuation are skipped.